When the keyword phrases are refreshed after an edit, the phrase list forgets where the user was. The current row, the selection and any open editor are thrown away, so an editor opened to rename the next phrase is closed when an earlier edit lands. After a refresh, the view should stay on the same phrases, and an open rename editor should stay open on its phrase.

Today KeywordIndexModel::Update wraps the incremental update of m_keywords, with a fallback to a full Build, and the FillRows call in beginResetModel/endResetModel. A reset drops every persistent index the view holds. That covers the current index, the selection and the index of an open editor. So an edit that arrives while another phrase is being renamed closes that editor. The view does reselect m_currentBytes on modelReset, but the editor is already gone by then. I'll treat the update as a layout change instead. Before updating, I walk persistentIndexList() and record each held row's phrase bytes from GroupAt. After FillRows, I map each one to its new row with RowOfBytes and call changePersistentIndexList. Rows whose phrase vanished, or that had no group, map to an invalid QModelIndex. The column of each held index is kept.

The view has to follow along. It currently clears the pages model on modelAboutToBeReset and reselects on modelReset. It also needs the same handlers on layoutAboutToBeChanged and layoutChanged, because the pages view points into groups that a rebuild replaces. Rebuild probably stays a reset. A test should open an editor on one phrase, apply an update that edits another phrase, and check that the editor and the current row still point at the same phrase bytes.